The rule deciding whether a dart opens a leg under the straight, double or master in-rule exists twice. One copy is in the visit search and another is static in the game code, and they can drift apart. The search must always agree with the game about which darts open a leg.

Right now `makes_from` calls a file-local `opens_with`. For straight-in it accepts any dart, for double-in it needs multiplier 2, and for master-in it needs multiplier 2 or more. The game code has an `opens_under` with the same switch, and it sits next to `saturating_add`, while the search already calls `finishes_under` for the out-rule. I'll remove the local copy and have the search call `opens_under` directly, the same way it uses `finishes_under`. That way there is one definition to edit if a rule changes. Copying the switch by hand again would bring back the same risk.

The game file's copy has to leave its file-local spot and be declared in a shared header next to `finishes_under`. I still need to check where that declaration actually lives and which includes it needs. The behaviour stays the same, and the `dart.points() > 0` guard stays in the caller. A test should check that the search and the game agree on opening darts under each `InRule`, including a zero-point miss.